The per-port settings fuzzer has to write every input to a real file in a temporary directory. It does that only so readPortConf can parse the file again, and this makes each run slow and tied to the disk. I want a way to get a PortConf from a JSON object already in memory. The file reader's behaviour must stay the same. Then the fuzzer and other callers can check the member validation without touching the filesystem.

Right now readPortConf does two jobs. It loads the file through readSettingsObject, and it pulls each member out of the object it gets. The product ID, device name and secret come through stringMember. The line parameters come through memberIf with their checks: baud rate and parity must be one of the allowed values, data bits must be 5 to 8, flow control 0 to 2, and stop bits 1 to 3. A missing or non-object file gives an empty PortConf. Since the extraction sits inside the file function, the fuzzer can reach it only by writing a temporary file named ttyUSB0_CONF.json and reading it back.

I'll split the extraction into its own function, portConfOf, which takes a const QJsonObject and keeps the same checks. readPortConf then becomes two lines: read the object, then return portConfOf of it if there is one, and an empty PortConf if not. That keeps its behaviour exactly. I prefer this to giving the fuzzer some file or string hook, because the object is the natural seam and parsing stays in the settings code. The header declares the new function and needs QJsonObject. The fuzzer can then parse its bytes and pass the object straight in. Its valuesOf and readsAs helpers can probably move into shared fuzz support. A test should confirm two things: that out-of-range values still come back as empty optionals through both entry points, and that values written as JSON read back the same.